Unit prices on invoices are formatted the same way as money amounts, so they are rounded to grosze. A net price such as 5.4321 is printed as 5,43, and 0.125 becomes 0,13. The printout then shows a price that does not match the value stored in the invoice. Unit prices should keep up to four decimal places. Trailing zeros beyond the second decimal should be dropped, so whole-grosz prices still look like 1.234,50. Thousands separators, width handling, and the option to hide zero should behave exactly as they do for amounts.

Today `KwotaNaTekst(szer, tysiace, zero, x)` is the only way to turn a number into money text. Its test table already pins down a lot of behaviour. Zero comes out empty unless `zero` is set, and then it is "0,00". `tysiace` adds dots between thousands. A negative width that cannot hold the number gives question marks, as in "????????" for width -8. A positive width drops the separators instead of cutting the number, so 1234567.891 at width 8 or 9 gives "1234567,89". Everything is rounded to two decimals: -0.001 becomes "0,00", 0.125 becomes "0,13", 2.675 becomes "2,68", and 999.999 carries over to "1.000,00". That is right for totals, but wrong for a unit price, which may legitimately have three or four decimals.

I don't want to change `KwotaNaTekst` itself, because every total and "do zapłaty" line depends on its two-decimal rounding. I also prefer not to add a precision parameter to it, since that would touch every call site. A separate `CenaNaTekst` with the same four arguments reads clearly wherever a price is printed. Its contract is simple: round to four places, trim trailing zeros, but never go below two decimals. Width, separator and zero handling are otherwise shared with `KwotaNaTekst`, ideally through the same code, so the two cannot drift apart.

The best way to pin that sharing down is to extend the existing `kwotaNaTekst` table with a `cena` column. Then every row checks both functions against the same input. Where the results agree, the column shows it: empty zero, "0,00", "1.234,50", "1234,50", "-0,50", and the question marks. Where they differ, the difference is exactly the extra precision: "1234567,891" at widths 8 and 9, "1.234.567,891" with separators, "0,125", "2,675", and "999,999" with no carry.

Several edge cases need explicit rows. -0.001 must stay "-0,001", because it is not zero at four places. The zero test therefore has to be applied after rounding to the price precision, not the amount precision. 0.00005 with `zero` false must round up to "0,0001" rather than vanish. 0.00004 must round to zero and, with `zero` false, print as empty. Together these fix the rounding boundary at the fifth decimal. A row with width 15 and 5.4321 checks that four decimals survive when a width is given, "5,4321" against "5,43" for the amount. In this table neither result is padded to the width.

Trailing-zero trimming needs care around the minimum of two decimals. 1234.5 must keep "1.234,50" and not shorten to "1.234,5". The fallback without thousands separators must work on the longer text too. I also need to keep the existing tolerance that makes 2.675 round to "2,68" for amounts. For prices the same value simply prints as "2,675".

Beyond the function and its declaration, the places that print unit prices probably need to switch to the new call. That likely means the invoice printout and possibly the item grid, and those spots still need a look. The layout tests for those screens may need new expected strings where prices have more than two decimals. Totals and the amount in words must keep using `KwotaNaTekst`.